The main window's naming is inconsistent. Its public file-dialog pointers sit beside French-named accessors that build them lazily, so callers can reach a pointer that may still be null. Shared path constants also read like ordinary variables. Names should follow one convention, with the lazy dialogs reachable only through accessors.

Today TSDIAppForm exposes OpenDialog and SaveDialog as public raw pointers, plus DialogueOuverture and DialogueEnregistrement, which create them on first use. Anything that touches the pointers directly, as the shortcut test does when it calls reject, depends on the accessor having run first. I want the pointers private, as openDialog_ and saveDialog_ beside the other trailing-underscore members. The accessors then take over the plain English names, so FileOpen1Execute and FileSave1Execute call OpenDialog() and SaveDialog(). Keeping the French accessor names would leave two conventions side by side.

In the same pass, constants get a k prefix: the window flags, the sound paths like SonSortie used in FormClose, the bird frames, FondsJeu, and the local tab count. Every user of the extern declarations must follow, so I still need to look at the definitions and all other call sites. The shortcut test should reject through the accessors and still see both dialogs open.